Right now the drawing writer will store entities that the reader later skips. Coded types 24, 50, 70 and 71 are capped at 160 values on read, freehand (26) at 6000, polygons (90) at 3000, and leaders at 255. So a saved drawing can lose entities when it is reopened. Saving and loading should agree. Every value an entity holds should round-trip. A drawing that could not be read back completely should be refused on write instead of being written silently.

Today CDrawingFile declares a per-type limit for what the reader accepts, and anything beyond it is skipped. The limits are MaxCodedValues 160, MaxFreehandValues 6000, MaxPolygonValues 3000, and a leader range from MinLeaderValues 9 to MaxLeaderValues 255. These caps have nothing to do with the format. The value count in a record is 16-bit, so the real ceiling is 32767. The writer does not check these limits either, which is why a drawing can save fine and then come back with entities missing. I could try to make the writer honour each table. That would still leave arbitrary ceilings that throw away data users can create. Instead I'll raise the limit to what the count field can hold, and keep only the structural rules: a leader needs at least its 9 values (five text values plus two points), and an elliptic arc (type 33) has exactly 7.

To keep reader and writer from drifting apart again, I'll put that rule in one static predicate, StorableValueCount(type, n). The reader will use it to skip records and the writer will use it to refuse. WriteDrawing must then return DrawingFileRefused, writing nothing, when any entity fails the check. The stream overload has to behave the same way.

Tests should cover a few cases. Polygons and freehand entities with more than the old caps should round-trip. The edges are 32767 values (accepted) against 32768 (refused), 8 against 9 leader values, and an arc with 6 or 8 values. Any refusal must leave the output empty.